The project carries its own JSON reader and writer, and every place that reads or writes JSON depends on them: trace-script setup input, output maps, and driver-file dumps. That is a lot of hand-written parsing and escaping code to maintain and test. We want to drop it in favour of a standard, well-tested JSON library. Output should keep its member order, setup validation should keep its messages, and malformed setup text should still be reported as "setup: line N: …", with N the right line. That includes text that stops partway through.

Today the trace-script tests parse the replay output with `ParseJson` into a `JsonValue` and walk it with `Find(...)`, `.items`, `.number`, `.text` and `.boolean`. The setup reader in TraceScript works the same way, checking `value->type` against `JsonValue::Type` and reading `->number` directly. Writers such as `OutputMap::Json` build text with `JsonWriter`'s `BeginObject`/`Field`/`EndArray` chain. I want all of this on nlohmann::json so we stop owning a parser and an escaper.

The cause is only upkeep: the in-house types cover what we needed and no more, and each new caller grows them. nlohmann gives parsing, escaping, typed access and `to_json` conversions. I also considered keeping `JsonValue` as a thin wrapper over nlohmann, because the call sites already look that way. I prefer to use the library's types directly. A wrapper would be one more API to document, and `at()`, `find()` and `get<T>()` read clearly enough.

For reading, I'll add a small text-parsing helper that returns an optional json and fills an error string with a line number. Its message prefix comes from the library, so the setup error becomes "setup: line 2: syntax error…" where it used to be "expected a value". The test should check only that prefix and not the library's full wording, which it does not promise to keep. The edge case I care about is text that ends early, for example an object missing its closing brace after a blank line. There the error has to name the line where the text stops (line 3 in that example), not line 1 and not the line after. I'll add that case to `MalformedInputNamesTheLine`.

In TraceScript, `Find` turns into a `Member` helper. It returns nullptr when the key is absent or when the value is not an object, though nlohmann's `find` on a non-object would also simply report a missing key. The repeated "non-negative, at most max, whole" test moves into one `WholeNumber` check. Its guard is `is_number()`, which covers nlohmann's integer, unsigned and float kinds, so `-4` still fails the "width" check and an oversized width still fails too. The error strings in `Unsigned` and for "channelColours" stay as they are.

For writing, output order matters: the test compares `OutputMap::Json()` against a fixed prefix that starts with group, channel and scanRow. The driver dump should also list members in the order the files hold them. So writers use `nlohmann::ordered_json`. Driver records get `to_json` overloads in namespace md so that argument-dependent lookup finds them. The `JsonWriter` escaping test goes away with `JsonWriter`. The `io/JsonValue.h` and `JsonWriter` includes have to be removed everywhere, and the build needs the nlohmann dependency, which still needs a look in the build files.

The replay test should assert the same facts in the new style. The `Replay` helper returns the parsed json, or an empty object when parsing fails, so a failure shows up as a failed expectation and does not crash. The test then checks supported, status, rowLength 6, virtualPerRow 2 and the virtual run value. It checks two entries and the point at rows[1][5], which should be x 3, y 1, kind 1. Finally it checks the five lit command pairs in order. nlohmann's comparison with plain numbers and strings keeps these assertions short.